The failure-dialog test checks the download's cancel flag only for the answer that quits after reporting. It never checks that hiding and quitting also cancels the download, or that every other answer leaves the flag clear. Each dialog answer should be held to what it does to the download.

Today `EachFailureHasItsDialogAndEachAnswerItsAction` checks `mgr_->bCancel` inside the `QuitAfterReport` branch of its switch, before it waits for the toolkit to terminate. No other row looks at the flag. A regression would go unnoticed in two cases: `HideAndQuit` failing to cancel, or an answer that keeps the download, or restarts it, setting the flag by mistake. The rule I want is simple. Only answers that give the download up end it. The others leave it as it was or start it afresh.

Rather than add an assertion to every case, I'll drop the one in the branch and state the rule once after the switch. The flag must be true exactly when `row.after` is `HideAndQuit` or `QuitAfterReport`. This sits beside the existing checks on terminate count, cancel reports and opened URLs, so every row is judged on all of them. For `QuitAfterReport`, the flag is now read after termination has been waited for, not before. That should not weaken the check, since it still must hold once the flow ends. The branch keeps its check that `terminateCount()` is 0 before the wait.